The results table should show its selected row in the normal highlight colours only while the table has keyboard focus. Once focus moves elsewhere, the selection should be invisible: the row looks like any other row, white background and black text. Today this works only because each cell's drawing is overridden. Anything the style draws outside that cell drawing can probably still show the selection, and any other cell renderer set on the table would skip the rule. The focused and unfocused looks should come from the table's own colours, so every part of the view follows them.

At present ResultView installs FocusSelectionDelegate. For every cell, it checks option.widget->hasFocus() and, if the view lacks focus, clears State_Selected and State_HasFocus before calling the base paint. focusInEvent and focusOutEvent only call the base class handler and viewport()->update() so the cells repaint. The weakness is that the rule lives in one delegate. Selection the style draws around the cells, such as a row panel, probably never passes through it. A delegate set later for a column would also replace it.

I would rather drive the look through the palette, which every part of the view reads. A helper, ShowSelection, sets Highlight and HighlightedText for both the Active and Inactive groups. When the view has focus they take the QApplication::palette() values. When it does not, they copy the view's own Base and Text, so a selected row can't be told apart. I cover both groups because Qt switches to Inactive when the window loses activation. The Disabled group stays as it is. Because the helper copies Base and Text, the constructor must call it only after the white and black colours are set. The focus handlers call it after the base class handlers. setPalette repaints by itself, so the explicit viewport update is no longer needed. Without the delegate, the QStyledItemDelegate include goes and QApplication comes in.

Some edge cases need a look. Restoring from the application palette drops any custom highlight the view might get later; for now only Base and Text are customised. The palette also reaches children, so an open cell editor would take the blank highlight when the view loses focus, which seems acceptable. A test should select a row, then give focus to another widget and check two things. First, the view's Highlight equals its Base in both groups. Second, a grabbed pixel of the selected cell is white. It should then focus the view again and check that the application's highlight colour is back.